When a rip runs with verification (test and copy), each audio track is read twice and the two CRCs are compared. Today the copy pass starts right after the test pass, so the drive can serve the second read from its own cache instead of the disc. A misread that sits in the cache comes back identical, the CRCs match, and the track is reported as verified when it is not. The copy pass must really read from the disc, so that a matching test and copy CRC means something. Rips without verification must send the drive exactly what they send now.

Today ExtractTrack runs TestTrack first when test-and-copy is on. On Finished it points job.crc at copyCrc and goes straight into the copy. Nothing lies between the two passes. The test pass has just read the track's sectors, so the drive's cache holds at least the tail of it, and the copy pass's opening reads can be answered from that cache. A transient misread would then be handed back byte for byte and match, and the comparison proves nothing. What's missing is a step that pushes the track's sectors out of the drive buffer before the copy begins.

I plan to put that step between the passes as a small helper, EmptyCacheForCopy. It calls an EmptyDriveCache routine, which I'm putting in a new scsi/drive_cache.h. The routine takes the drive's reported buffer size, the disc area, and the track's firstSector and sectorCount, so it can read enough sectors outside the track to flush the buffer. The test will pin the expected volume as at least the 2048 KB / 892-frame figure. The emptying reads are READ CD with the expected-sector-type field set to any. That keeps them apart from the rip's own READ(10) and CD-DA READ CD, and lets the test count them separately. Another option is a per-read force-unit-access or streaming bit on the copy reads, but drives honour those unevenly for CD-DA. Reading elsewhere on the disc works on any drive.

The buffer size needs one MMC query. I'd rather not send it on plain rips, because the requirement is that a non-verify rip issues nothing new. So ExtractTracks already walks the range to count the test-pass sectors, and I'll have that loop also note whether any audio track will actually be tested. Only then does it call DriveBufferKb(), otherwise the size is 0. The size and range.discArea travel together in a small TestAndCopyDrive struct, built once per range and passed down through ExtractTrack. A reported size of 0 means none is known, and EmptyDriveCache has to fall back to a default. The test's minimum of 2048 KB suggests it floors at that size.

Failure has to end the track the way a read failure does. If emptying fails, I note the track end in the dump log with NoteTrackEnd(false). Then I return Aborted if the user aborted during the emptying reads, and otherwise ReadFailed(aspi::SS_PENDING). I need to check that SS_PENDING maps to a sensible message in ReadFailed. Data tracks never take the testAndCopy branch, so they stay untouched. The emptying happens before sink.open, so a failed flush leaves no half-opened output file.

Edge cases. A track near the start or end of the disc area leaves little room on one side, so the routine has to pick the side with space, and the discArea bound is there to keep it from reading past the lead-out. The ring and the output thread aren't involved, since these reads go straight to the drive and are thrown away.

On the test side, ReadsPerSector gets an anyOfType switch. The existing check then keeps comparing only the rip's own reads: exactly one extra read per audio sector and nothing else. The plain rip must show no any-type READ CDs at all. The verified rip on the audio-data-audio fixture, with two audio tracks, should total at least 2 × 892 emptying frames and only slightly more, under 2 × 892 + 27. The output files must still match the plain rip.